The demo client test that opens the catalogue's sample pages and the trainer is flaky. After it clicks the tools entry, it takes a screenshot and clicks a tool's card without knowing whether the tool directory has appeared yet. The click can land on the previous sample page, or the screenshot can show the wrong view. Around the trainer, it checks the window's full-screen state once, right after the page reports. The window manager may not have set or cleared that state yet. The test should wait for the directory and for the full-screen state, so it fails only for real faults.

Right now the loop over tools does three things in a row: it clicks tools_entry, calls shot("demo-tools"), and clicks tool.at. Nothing confirms that the directory is on screen before the second click. If the last sample page is still up, that click goes to the wrong place and page_shown fails with "no sample page", which hides the real cause. I want to wait until the pixel under tool.at has the colour of a directory card. The client starts in a dark theme where a card is 0x1d2023, so I'll define that colour next to tools_entry with a comment about the theme it belongs to. If the directory never appears, an ASSERT_TRUE with its own message stops the test clearly, instead of clicking blind. Checking a pixel fits because the display helper already gives me pixel reads. A fixed sleep would be slower and still race. The colour depends on the theme, though, so a theme change would break this check, and the comment should say so.

The full-screen checks have a similar race. The page hears about full screen through its own events, and those can arrive before or after the window manager updates _NET_WM_STATE_FULLSCREEN on the window. So page_shown can succeed while has_state still returns the old value. I'll add a small helper that retries with eventually until has_state equals the wanted value. I'll use it for both cases: expecting full screen once the hint shows, and expecting it gone after Escape. The second check becomes EXPECT_TRUE with a message, because fullscreen(false) returns true once the state has been cleared.

The shot calls and the order of page reports stay the same, so the screenshots now show settled views. The test should pin down three things: the directory is visible before each card is clicked, the window reaches full screen once the trainer shows its exit hint, and the window leaves full screen after Escape.